Several test files each define their own zlib Compress helper and their own Written helper, which runs a swfkit::BitWriter and returns its bytes. The bitmap loader tests also hand-roll byte packing with little-endian Put16, Put32 and Join helpers. These copies drift apart and duplicate work. The test support code should offer one shared way to deflate data and one shared way to collect written bytes, and every test should use it. While in the stream tests, a gap should be closed: checking how many bytes of the tag are left after a seek.

In the stream test file, Compress is a local zlib wrapper that uses compressBound and compress. Written is a local template that runs a lambda against a fresh BitWriter. Compress is why the file includes zlib.h. The bitmap loader tests carry a second copy of Compress and also build tag bodies with Put16, Put32 and Join. The records tests keep a third form of Written that takes a function pointer. I'll declare Compress and a templated Written in the swf_testing fixture header and move zlib into the fixture source. Each test then pulls them in with using-declarations, and the zlib include comes out of the test files. Making Written a template is better than the function-pointer form, because the bitmap tests need lambdas that capture.

The rect, matrix and colour-transform byte checks in the records tests overlap with the round-trip reader tests in the stream file. I'll drop them and leave a comment there saying where those records are exercised. In the stream tag-header test, seeking past the end is clamped to 11, and I also want to pin get_tag_bytes_left. After set_position(10) inside the open tag, one byte should be left. The bitmap tests need to write the same little-endian values through WriteU16 and WriteU8 as before, so the bytes they expect do not change.